The restore round-trip tests prove too little. They back up a Deployment with just a ConfigMap and a claim. They check a few fields afterwards, and they take the "saved" data straight from the volume's host path instead of through a snapshot the way a real backup would. Secrets, service accounts, RBAC, Services, labels and annotations are never exercised. For block volumes, nobody checks what the restored pod actually sees. I want each restored object compared field for field with its original, allowing only for what the system sets or the restore renames. The data should be read through a snapshot and checked from inside the restored workload, for file system and block alike.

Today `ObjectsAndData` applies the manifest and writes files or device bytes. It then builds the backup payload with `SavedData`, which tars the host directory or reads the raw file. After the restore it spot-checks a few things: the claim is Bound, the Deployment's `claimName`, the ConfigMap's `mode`, the tree on the host, and `.hidden` seen from a pod. For block it only checks the claim's `volumeMode` and compares `FileSha256` of the host path. The set, custom-resource and chart tests work the same way, listing a few paths and checking that they exist or that one field matches. So a restore could drop labels, annotations, secret data, RBAC subjects or Service ports and every test would still pass. The saved bytes never go through the snapshot machinery either.

I'll widen the file-system app. It gets a labelled and annotated ConfigMap, a Secret pulled in through `secretRef`, a ServiceAccount the pod runs as, a Role and RoleBinding, and a Service. Each case records every object's original JSON before export. The RoleBinding subject needs the namespace it was applied in. So applying goes through a small `Apply` helper that substitutes `$NS` and then settles. Since it asserts, callers check `HasFatalFailure()`.

For comparison I want one normaliser shared by all round-trip tests, not ad-hoc field checks. It drops the fields the server owns: uid, resourceVersion, creationTimestamp, managedFields, generation, selfLink, status, clusterIP(s) and volumeName. It also drops annotations under the kubectl, deployment, pv and volume prefixes. It sets the expected name, and it maps the source namespace to the target and saved claim names under `claimName` to their restored names. The restored object then only has to contain that expected tree, which is a subset check, so defaults the server adds don't cause false failures. Reading objects with `kubectl get -o json` by Kind/name also works for a custom resource by its plural.group.

Some edge cases have to be stated in the tests rather than hidden in the helper. For a cross-namespace restore, the Deployment and claim come back under new names, and their uids must differ from the originals. Owned objects of the custom resource must point their ownerReference uid and name at the new owner `w2`. A StatefulSet's claim template keeps the name `data-web`, so the claims it makes under the new set's name are the restored `data-web-db-N`. A Helm release's `meta.helm.sh/release-namespace` annotation stays as saved, because objects come back from their saved manifests.

For the data, the saved payload should come from snapshotting the app, making a worker from that snapshot and reading each claim through it. That belongs in a shared helper that reports a failure rather than aborting. I'll compare a tree digest of the mount inside the restored pod against the same digest taken on the host beforehand. For block, I'll compare `sha256sum` of the device in the pod against the host file's sha256 followed by `"  -\n"`, which is the format sha256sum prints for stdin. The set test also writes a per-ordinal `.hidden` and checks each `db-i` pod's digest. A `PrintTo` for `TripCase` keeps parameter output readable.

The tests should pin down several things. Every listed object exists after restore and contains its normalised original. Renamed objects are new. The claim is Bound. No worker pods linger. And the workload reads exactly the bytes that were there at snapshot time.